Setting the single setting "Port" overwrites the settings text's channel, even though callers mean the device's number on that channel (1..255). The link check also only knows the register's IP address. The device number should be kept apart, and the link should be checked against everything known about the register.

Right now setSingle treats "Port" like any other key and writes it into m_values. That means a caller passing the device number 3 switches the channel to whatever Port 3 means in the text. checkLink takes only a bare address string. USB always passes, and a COM port passes as soon as a file name is set. I want "Port" in setSingle to be its own case: it must be an integer from 1 to 255, it goes into m_deviceNumber with a default of 1, a deviceNumber() accessor exposes it, and a value out of range is refused with an error without touching the text. I keep it out of the JSON rather than renaming the key, because the text's own "Port" still chooses the channel.

For the link, checkLink should take a RegisterLink so that the IP port can be compared as well as the address. An empty address or a zero port means any. The COM case should also stat the file and require a character device. Callers of checkLink need updating. Tests should pin down three things: Port 3 leaves the channel at 1, Port 0 and Port 256 are refused, and a missing or non-character COM path fails.